This test program has some tidiness problems. The comment explaining that Present, TestCooperativeLevel and Reset are wrapped sits above the millisecond clock helper, so it describes the wrong code. The handle-count helper reserves a very large buffer each time it queries the system handle table. The square drawing declares its own three-float vertex type when D3DX already has one. The comment should sit with the code it describes, the buffer should be more modest, and the private vertex type should go.

Right now the comment about wrapping Present, TestCooperativeLevel and Reset in a copy of the device's method table sits between the timeline heading and the comment for Now(). That leaves two unrelated comments stacked on one function. It belongs above the Answer struct, which records those calls with a timestamp and a call name, so I am moving it there without changing its text. HandleCount allocates a std::vector<char> of 1 << 24 bytes, which is 16 MiB, and passes it to NtQuerySystemInformation with class 16. This probably runs more than once during the timeline, so that much zero-filled memory per call is wasteful. I am dropping it to 1 << 20. The risk is a machine with enough open handles that 1 MiB cannot hold the table. In that case the query returns nonzero and HandleCount returns 0, just as it does now for any failure. That needs checking on the machines the test runs on, because a quiet 0 would look like a real handle count.

DrawSquare builds four vertices of a local Vertex struct with float x, y, z and draws them with D3DFVF_XYZ. D3DXVECTOR3 has the same layout of three floats. Using it removes the local struct, and sizeof square[0] still gives the 12-byte stride. The brace initialisers should still compile against D3DXVECTOR3, but I want to confirm that. A test should check that the square still draws in the same place and that HandleCount returns a nonzero value.